The commands that run a grammar each read the shared run options (--param/-p, --list, --seed, --timeout) with their own copy of the parsing. Any fix or wording change has to be made several times and can drift, so one command might accept or reject a value differently from another. These options should be read the same way everywhere, with the same limits and error texts. The behaviour users see should not change.

Here, ReadOptions declares a local number lambda and handles -p/--param (NAME=VALUE, rejecting an '=' at position 0 or missing), --list (made absolute), --seed and --timeout (0 to 0xFFFFFFFF) inline. The generate command's ReadOptions carries a near-identical lambda and the same branches. I will move the shared fields into a base TRunOptions and the shared branches into ReadRunOption, which reports whether it recognised the name and fills a fault text on a usage error. The range check becomes OptionNumber, which --samples keeps using with its bound of 1 to INT32_MAX. I am not using a table-driven parser because the command-specific options like --format still need their own branches, and a recognise-and-fault helper slots in front of the existing chain with little churn.

The catch is the timeout type. This command already keeps seed and timeout optional, but generate has a plain quint32 defaulting to 1000. In the base class, timeout becomes optional. Generate then sets it from the settings before reading the options and must dereference it when calling SetTimeout. Other users of these fields probably need a look too. Tests should pin down that both commands give identical messages for a bad --param, an out-of-range --seed, and a non-numeric --timeout. They should also check that --samples 0 is still refused, that unrecognised names still reach the command's own branches, and that --list still ends up absolute.